The vector scan kernels spend more per value than they should once a block's byte classes are known. For each value they go back to the text to check whether a leading sign is a minus. They also build the digits as a 64-bit integer and then convert that integer to a double. Both steps sit on every value's path. I want this inner walk made cheaper, with identical results: the same values, signs and rounding, the same stopping point on bad input, and the same behaviour on sign-only tokens and values without a leading digit.

Today `walk_plain_values` takes each token from two masks: `starts`, the first byte of every non-space run, and `ends`, the last byte of every token with space behind it. For a value, it reads bit `start` of `m.sign` to learn whether the token opens with a sign. It subtracts that sign from the byte count to get `nd`. Then, if a sign is there, it loads `base[start]` to tell `-` from `+`. The magnitude comes from `plain_digits_value`, which returns a `std::uint64_t` built as low octet × 100000000 + high octet. The caller casts that to double before dividing by `kExactPowersOfTen[fraction]`. So each value pays for a data-dependent byte load, a sign test and an unsigned 64-bit to double conversion. Without newer instruction sets that conversion is not a single cheap instruction.

For the sign, I add a `minus` mask to `ByteClasses`. I pair `ends` with the first digit or point of each token instead of the token's first byte: `m.number & ~(m.number << 1)`. Then `nd` no longer needs the sign term, and the sign is one bit: `m.minus << 1` puts a leading minus onto the first digit, and I test that bit at `start`. I keep the `limit` computation as it is by writing the token start inline, so a sign anywhere but at the front of a token still stops the walk. Because `limit` holds every token before it to an optional sign followed by digits and points, first digits and ends pair up in order. The exception is a token that is a sign alone, which has no first digit. There, the next first digit lies beyond the sign's end, `nd` goes below 1, and the walk returns at that token. The old code also returned there, with `nd` of 0.

For the magnitude, the two octets are each below 10^8 and sit in the low two 32-bit lanes. `_mm_cvtepi32_pd` converts them to doubles exactly. Then first × 1e8 + second is exact as well, since each term and the sum stay below 10^15 < 2^53. The order matches the old integer form, with lane 0 as the high part. Returning a double lets the caller divide directly. I considered keeping the integer and converting through a signed 64-bit cast, but that still leaves a scalar round trip, and staying in the vector register is shorter.

Edge cases I need to get right: a value opening with a point, as in `.5` or `-.5`. The point is in `m.number`, so it is the first "digit", the minus lands on it, and `nd` still subtracts `has_point`. A minus as byte 63 of a block is shifted out of `negative`. How tokens that cross a block boundary are carried, through the copy and `base`, still needs a look, to confirm a minus split from its digits can't lose its sign.

Other changes follow. Every classify routine has to fill `minus`: the AVX-512 one with a compare, and the AVX2 one, which I am moving to nibble table lookups with a minus bit. Any other level's classify needs the same field filled. The header comments change to describe first digits and the double sum.

Tests should pin down negative, positive and `+`-signed values; signed point-first values; 15-digit values that must come out exact; fractions with the point in every position; a sign-only token followed by a number, which must stop where it did before; and values and signs placed at block edges, compared against the scalar path.